A server's file listing is read whole, and the only guard is a byte cap. A listing of many very short records can still use far more memory than its text size suggests. The launcher should refuse a listing with too many files as soon as that becomes clear, with an error message that says which limit was hit. Callers should be able to tell that error apart from a listing that is merely malformed.

Today `TFilesInfoDTOHelper::FromJSON` builds one `TFileInfoDTO` for every element of the array, with no bound on how many. The REST client's byte cap is dropping to 64 MiB, but a byte cap alone does not bound memory. Each short record costs a heap allocation and a `unique_ptr` slot, which is more than its text. The client will also cap the count at one million files. Counting after parsing would come too late, because everything would already be allocated. So the limit goes into the parser as `AMaxFiles`, and the parser raises as soon as it meets one element too many. The default is `SIZE_MAX`, so any other caller keeps today's unbounded behaviour. `SIZE_MAX` comes from `<cstdint>`; I add `<cstddef>` for `std::size_t`.

The error becomes its own type, derived from `platform::EError` and reusing its constructors. Handlers that already catch `EError` keep working, while the client can single out a listing that is too large. Its message says which limit applied. A test should pin down four things. Exactly `AMaxFiles` elements parse. One more element raises the new type. The default stays unbounded. The existing error texts for bad JSON, a non-array and a non-object element do not change.